Error messages that quote a bad field value wrap it in quotes by hand. A value that itself contains a quote, or is empty, comes out ambiguous, and the quoting style differs from message to message. Every message should quote offending text the same way, so users can see exactly what was read.

In this file, numberField and throwOverflow each build their message by concatenating "\"" + std::string(text) + "\"". That is naive quoting. If the text contains a double quote, the message is misleading, and if it contains control characters, the line is hard to read. Other readers in the project do the same by hand, and some do not quote at all, such as section names, keys and mechanism names. So I want one shared helper, common::quotedText from common/text_format.h, and every call site should use it. Fixing this one file alone would leave the messages inconsistent.

Here I only swap the hand-built quotes for quotedText(text). The rest stays as it is: " is not a number (", " is outside " plus the range, and the where.text() suffix. I drop the std::string(text) conversion, assuming quotedText accepts a string_view, which I should check. For ordinary values the output should stay the same. A test should pin that down, and also cover a value containing a quote and an empty value.